On a Wayland session with no X server, the tray item does not work well. Activating it opens the tower menu, but with nothing to pin it beside the item that menu turns into an ordinary window, which the compositor may tile or drop anywhere. The popover cannot be placed under the item there either. In that environment, each activation should instead open or close the popover as a floating window of fixed size. The log should say once why. X11 sessions, including XWayland beside Wayland, should keep the menu as it is and log nothing.

Today the test harness builds the delegate's desktop with only a detached status item, so every test behaves as if windows can be placed freely. Activation probably always leads to the tower menu. The popover host places itself with `setGeometry` against the item's anchor and fades in. Neither holds under a Wayland compositor. A client cannot choose where its top-level goes, and a menu with no placement becomes a plain window. On a tiling compositor that window may even be tiled to fill half the screen.

The platform layer is gaining a way to say whether windows can be placed: `placesWindows` is false for "wayland" and "wayland-egl". It also prefers xcb whenever DISPLAY is set and no platform is named, so the Wayland-only path is really the case with no X server at all. The popover host gains a floating mode. It becomes a frameless `Qt::Dialog` titled "Ombrix" with a fixed size, because a compositor floats a window whose size cannot change instead of tiling it. In that mode `showUnder` skips placement and the fade, and `setPanelHeight` keeps the size fixed rather than moving the window. The delegate has to learn the desktop's `placesWindows`, put the popover in floating mode when it is false, and route item activations to toggling the popover instead of the menu. I could have kept the menu and tried to give it a parent surface, but the menu is exactly what breaks. The popover already holds everything, so floating it is the smaller step.

Some edge cases need care. The height can change while the floating popover is shown. The host clamps it through `PanelSize::whileFloating` against the shortest height shown so far and the screen height, so it does not grow past the screen. Sheets left open must still be raised over the popover, which is why that loop moves into its own helper that both paths call. The explanation should be logged once when the delegate is built, not on every activation.

In the harness I add a third constructor parameter, `placesWindows`, defaulting to true so existing tests keep the X11 behaviour. It is assigned onto the desktop before the delegate is built.

The new test should capture the log through `SystemLog::setSink` while building a harness with `placesWindows` false. It then asserts exactly one line containing "on Wayland without an X server", that the popover reports `floating()`, carries the Dialog flag and has the title "Ombrix". Over two rounds, one activation should show the popover with the menu still hidden, with minimum size equal to maximum size, current size equal to that, and width 420. A second activation should hide it again. A default harness then covers the X11 path: no line mentioning Wayland, the popover not floating, activation opening the menu and leaving the popover hidden. The menu is closed at the end so it does not leak into later tests.